Every place that builds a StoreError lists its fields by position, as in {code, 0, text, {}}. Readers cannot tell which value lands in driverCode, driverText or keyDescription without looking up the struct. If a field is ever added or reordered, values can quietly move into the wrong slot. Each construction should name the fields it sets, and the resulting errors must stay exactly the same.

StoreError is an aggregate that every caller fills by position: code, then driverCode, then driverText, then keyDescription. Most calls pad the unused slots with 0 and {}. The hard ones to read are in Table. In insertRow, the duplicate-key case puts keyDescription into both the text slot and the key slot. In put, the duplicate-key case copies mError.driverText with driverCode 0. Reading these positionally, it is easy to assume a mistake, or to make one. I will switch every construction to designated initializers that name only the fields that carry a value. Omitted members are still value-initialized to 0 or an empty QString, so nothing changes at runtime. That includes insertRow keeping driverText equal to the key description.

The designators must follow the declaration order, so I keep code, driverCode, driverText, keyDescription in that sequence everywhere. In insertRow, mError is rebuilt from its own keyDescription. The braced value is a temporary that is fully built before the assignment, as before, so that stays correct. This needs C++20, which I should confirm the build already uses. The same rewrite has to cover the other constructions of StoreError. These include driverError, the Session open and key-check paths, storeErrorOf and ServerConnection::open. A grep should find any remaining positional ones. Existing tests should keep passing unchanged. A useful check pins the duplicate-key errors from insertRow and put (code, driverCode and both text fields) and the RecordChanged failure.